A second launch of Ruvara does not reliably detect a copy that is already running. Today it claims the single-instance channel first and only checks for a running copy if that fails, so on some setups it can silently take over the name and the first copy stops receiving files. Any connection to a running copy, including one that only checks whether it is alive, is also treated as a request to open files, even an empty one. A second launch should always find a running copy, and only real hand-overs should reach it.

Right now `Acquire` creates the `QLocalServer` and calls `listen` straight away. It only falls back to probing with a `QLocalSocket`, and then `removeServer` plus a second `listen`, if that first `listen` fails. The trouble is that `listen` does not always fail when another program owns the name. It can replace the running program's socket without any error. In that case the probe never runs, both processes believe they are the single instance, and the first one stops receiving hand-overs. So I am reversing the order. I probe first, and if something answers within `kConnectMs`, `Acquire` returns false. Only when nobody answers do I treat the name as left over from a program that ended abruptly, remove it, and listen once.

Probing first has a side effect. Every second launch now connects to the running instance and then drops the connection. `OnNewConnection` collects whatever arrives until `disconnected`, splits it into lines and always emits `FilesReceived`. A probe would therefore look like an empty hand-over, and the same goes for any other program that pokes at the lock. I considered simply not emitting when the list is empty. That would not separate a stray connection that happens to send text from a real request. Instead, `HandOver` will send a fixed first line before the paths, and the receiver emits only when that first line matches. Anything else is ignored.

Some edge cases need care. The receiver still splits and skips empty lines the way the old loop did, so `SkipEmptyParts` keeps that behaviour. The marker is taken off the front before the remaining lines are emitted as files. A message larger than `kMaxMessage` is now dropped entirely, where it used to produce an empty `FilesReceived`. An empty message, or one with no lines at all, emits nothing. The final `listen` can still fail, for example if another launch wins the race between my probe and my listen, and in that case I return false. Callers of `FilesReceived` probably assumed every connection meant "bring the window forward", so I should check whether anything relied on that empty emission.

A test should cover four things. With one instance holding the lock, a second `Acquire` returns false. A bare connect-and-disconnect does not emit `FilesReceived`. `HandOver` with a few paths delivers exactly those paths, without the marker. A leftover name with nobody listening is cleared, and `Acquire` then succeeds. The application tests point `XDG_RUNTIME_DIR` at a temporary directory, which should keep the lock isolated from other runs.